After an Apply, the status line only says a generic "complete" message. It does not say what was done or how many fields were written and stored. The same is true of Restore. Cancellations should also say how far they got. Users need to know what actually reached the sensor, and so do the tests that check it.

Today the DAC calibration tests wait for a shared kComplete status. The other views wait for "Communications Complete", which is the same text for every operation. The status line therefore cannot tell an Apply from a plain refresh, and it never reports how many fields went into the sensor. I want the status to name the operation and give a count, such as "Apply complete: 5 fields written and stored" for the calibration Apply and 4 for the DAC2 manual setup. Restore should end with "Restore complete: 27 fields written and stored" and a green LED. Cancelled backups and restores should say "after N of 27 fields", with the LED red. The message has to survive the re-establishing of communications that follows, so the generic text does not overwrite it.

In each test I will pin the exact message and stream statusText() on failure, so a mismatch shows what was actually displayed. The counts in the messages should match the number of S writes before S44 in the heard frames when the sensor answers from the start. For example, the five-field calibration Apply writes S1D, S06, S07, S12 and S13. A power cycle before an Apply is an edge case worth covering: the first write goes unheard and the sensor is brought online, and the message must still count only the fields written, without the retried write.